Each area dimensions table names the work boxes' unit twice: once as its own string and again as the field unit whose factor is 1.0. The two can drift apart and disagree. The table should state the base unit in one place only, so the definitions stay consistent.

Right now AreaDimensionsTable has a baseUnit string ("cm" for kMetric, "in" for kStandard). It also has fieldUnits and fieldFactors, where each factor is a field's unit expressed in that base unit. In both tables the last field is already the base unit with a factor of 1.0, so baseUnit adds nothing but a second copy that someone editing one table could forget to update. I'm dropping the member and its initialiser in both table definitions. I'm moving the meaning into the fieldFactors comment, which now says the factors are in the work boxes' unit (cm, in).

The alternative would be to keep baseUnit and check it against the factor-1.0 entry. That keeps the duplication just to police it. Anything that reads baseUnit, such as labels for the work boxes, probably has to take the unit name from the field with factor 1.0 instead, so every use still needs a look. Because the initialisers are positional, all remaining fields shift up by one, and every table definition has to drop the entry. A test should check that each table has exactly one field with factor 1.0 and that its unit is what the work boxes show.